After a missed reply, the link asks the inverter for its product ID before sending anything else. Some devices answer the product ID at once, ahead of a data reply that is still on its way, so a late data reply can still be taken for the next request's answer. The resync probe needs to be one that a late data reply cannot be confused with. The scale-factor test needs updating to match.

Today, after a miss, the scale-factor cycle in this test first asks only {4, 40963}. On the next silent cycle it asks the product ID (kProductId, 0xFFFF on the wire) ahead of that read. Once the fault clears, it asks the product ID and then the identity and scale-factor reads. That probe assumes no data reply resembles the product-ID answer. It also assumes the product-ID answer comes after any late reply, and a boot loader that answers it at once breaks this. I plan to probe with a fence instead: a read of nine input registers of the identity block, a count no reader uses, so any answer of that exact length has to be the fence's own reply. Later fences alternate between ten and nine registers so that consecutive fences can be told apart.

In this test, the silence set on the identity register also covers the fence. So every silent cycle now records just {4, 40963}, and the first answered cycle starts with the fence (kFence, the same register pair) before the identity read and the rest. The test should check that ScaleFactorsKnown stays false and the label stays "??" while the inverter is silent, and that the full sequence runs once it answers. Other tests need related updates. A read whose fence is answered is asked again, so error counts in the setting-file test become upper bounds. The scan test has to allow up to two more frames to the old ID. The temperature test needs a second CRC fault so that the fence is spoiled too.